Saved mosaics carry no print resolution the user picked, and the mosaic page gives no sense of how large the result prints or whether its tiles will be too small to see. Users want to choose a resolution in DPI on the mosaic page and have it written into the saved file. The choice should survive restarts, like the remembered folders. A damaged settings file should be handled the same way as for the folders.

The settings class now stores only folders. setFolder is the single write path: when the file is flagged damaged, it puts the value into `kept` under the normalised key and calls replaceDamagedFile, returning early if that fails; otherwise it sets the value and syncs. A resolution setting needs the same handling. If I wrote it with a plain setValue, a damaged file could be emptied when the DPI happens to be the first value written in a session. So I'll move that body into a general store(key, QVariant) and have setFolder call it. setDotsPerInch also goes through store, and every future value gets the same guarantee. This means `kept` now holds QVariants, not only strings, which probably needs a look in replaceDamagedFile.

Reading the value, I take the stored value as a string, parse it as an int, and return the caller's fallback unless parsing succeeds and the result is positive. A hand-edited or garbage entry then degrades quietly. The mosaic page still clamps the value to the writer's min/max. The header documents this behaviour. A test should check that the resolution is remembered across pages, and that invalid or non-positive stored values fall back.